The medium stage of the inverse search recomputes its per-row bounds every time it finds a nearer cell, even when the search window has not moved. That repeats work that is not needed. Its chunk size also follows the SIMD width, so different widths walk the rows differently. The row padding of the bound tables is a hand-written number instead of being tied to the row count.

I want the medium stage to:
- avoid recomputing bounds when the window stays put,
- walk rows in the same chunks at every vector width,
- return exactly the same nearest cell as it does today.

Today `MediumInStep5Units` walks the step-5 rows `L` at a time, where `L` is the lane count of `V`. For each group it calls `RowsWorthScanning`, which builds `RowBounds` from `mediumRange_` for the window centred on `grid.i` and turns the comparison with `grid.distance` into a bit mask. It then scans each flagged row with `ScanRow`. Whenever the distance improves, it sets `jj` to the next row and breaks out, so the bounds are rebuilt from scratch. That happens even when the new best is in the same step-5 column.

The bounds depend only on the window centre, the first row and the query point. They do not depend on the best distance, because that only enters when we compare. So if the improvement leaves `grid.i` unchanged, the bounds already computed are still valid. The only thing that shrinks is the threshold, and re-masking the remaining rows against the new distance is enough. Only a move to another column changes the window, and only then do the bounds need rebuilding from the next row.

I will group the bounds for one chunk into a small struct that remembers the centre it was built for. The struct can answer two questions: does it still cover a given `grid.i`, and which rows are below a given distance. The second reuses the existing `RowsBelow` over an array of vectors. I will fix the chunk at 4 rows, computed as whole vectors of either width, so a 2-lane and a 4-lane build make the same passes. The struct can hold the vectors in registers, so this should cost nothing.

The loop then becomes: skip rows whose distance did not change; if `Covers(grid.i)` fails, restart from the next row as before; otherwise AND the remaining mask with `RowsBelow(grid.distance)`. That AND only clears bits, which is correct because the best never grows. `ScanRow`'s window start now reads `grid.i` directly. Whenever a row is scanned inside a chunk, `grid.i` equals the chunk's centre, so this is the same value as before.

The edge case is the tail. A chunk that starts on the last valid row reads up to 3 rows past `kStep5Rows`. So I will derive `kStep5RowsPadded` as `kStep5Rows + kMediumChunk` instead of the literal 168. The padding rows must bound to infinity so their bits never set. I still need to check that whatever fills `mediumRange_` sizes it by this constant and writes infinity into the extra rows; I expect it uses the constant, but the infinity fill needs confirming. The existing `row >= rowEnd()` check still stops the walk before any padding row could be scanned. I will also fold the padding comment into one that covers the coarse, medium and fine chunking together, and remove `RowsWorthScanning` once nothing calls it.

Tests should show that the medium stage returns the same index and distance as before, for every vector width and compared with a scalar reference. The inputs should include:
- queries whose best improves several times within one column,
- queries whose best jumps between columns partway through a chunk,
- queries near the last step-5 rows, where a chunk extends into the padding,
- queries where `rowEnd` moves as `grid.j` changes.

A tie case, where a cell is equally near but not strictly nearer, should confirm that the best is not replaced.